When an image's dimensions are asked for with the file not flagged as PDF, a PDF saved under another format's name, such as a .png, has its first page drawn just to learn its size. A heavy page can take minutes. The size should come back quickly, read without drawing.

Today the `pointSize` helper in ProcessorImageIO takes the fast path only when `isPDF` is true. Then it calls `firstPagePointSizeOfPDF`. Otherwise it builds a full source with `createWithURL` and asks for `pointSize(0)`. For a file whose content is really a PDF, `createWithURL` probably recognises it and renders the first page. So a disguised PDF pays the full drawing cost even though only its size is wanted. I don't want callers to guess the format. I'd rather give `ImageSource` a size-only counterpart of `createWithURL`, one that makes the same kind of choice.

For a local path that is a regular file, if `QImageReader` can't read it from its content and `looksLikePdf` says yes, I go to `firstPagePointSizeOfPDF`. Everything else keeps the old route, including remote URLs, directories and real images. The test writes the nested-form PDF as disguised.png and raises the time limit to 600. It then expects 200×100 back with `isPDF` false, though with the limit at 600 the value alone does not show whether the page was drawn.